The names of the song-finishing phases are spelled out by hand in three places: the song-finishing test, the phase-timing figures program, and the app code that names a phase, or "before the song" when there is none. Each keeps its own switch over LevelPhase, so a phase that is added or renamed has to be updated everywhere, and the copies can quietly drift apart. The test output, the printed figures and the app should all show the same phase names from one place. Every place that shows them should stay correct when the enum changes.

Right now this test file has a local Name(LevelPhase) that switches over all eight phases and returns "?" otherwise. It is used in the "was never reached" assertion message, in the per-phase timing line written to std::cout, and in the INSTANTIATE_TEST_SUITE_P name generator, which turns each phase into the test's suffix. The figures program has a byte-for-byte copy. The app's Name(std::optional<LevelPhase>) repeats the same switch behind a check for an empty optional. Three copies exist only because nothing next to the enum gives a name.

I'll put one constexpr LevelPhaseName next to the LevelPhase enum in its header, with the same strings and the same "?" fallback, and call it from all three places. I considered leaving one copy of Name in a test helper, but the app also needs it, and the enum's header is the one thing all three already depend on. Making it constexpr keeps it header-only with no new source file to link. In the app I keep the optional wrapper, since "before the song" is an app-level idea and not a phase. The wrapper shrinks to a ternary, and its file now includes LevelPhase.h directly instead of relying on something else to bring it in.

The test suffixes must stay the same, because the parameter names feed the test IDs that filters and reports use. The strings are copied exactly, so Delivering, EndingEncoder, Measuring and EncodingAgain keep their names. They also stay valid identifiers, which the name generator requires. The test already checks this through the instantiation, and it fails to register if a name is empty or invalid. I also rewrap the longer cout and printf lines to fit the line length.